On a touch whiteboard, holding a finger on the program's windows can pop up a context menu. That menu gets in the way of the children using the board. A held touch should never open a context menu anywhere in the application. Windows and controls should otherwise behave the same.

Right now preparaApplicazione sets the Fusion style and the quit behaviour. Nothing stops Qt from turning a long touch into a QEvent::ContextMenu and giving it to whatever widget is under the finger. The rod buttons are about to use a half-second hold to mean "take a bead away", with a ring filling round the caption while the finger stays down. Any context menu on that same hold, from any widget, would collide with the gesture. It would also just confuse people at the whiteboard.

I could set a context menu policy on each widget, but that is per widget and easy to miss on new windows. So I'll install one application-wide event filter in preparaApplicazione. It swallows every ContextMenu event and passes everything else through. I'll parent it to the app so it lives as long as the app does. Right-click menus from a mouse go away too, which is fine here. A test should check that a ContextMenu event sent to a widget is filtered out, and that other events still arrive.